When a receiver mixes sources, about every other altitude report lands a few hundred feet off the real track, often two or three in a row, and the stream's smoothing does not remove that. Today the aircraft chases those outliers. On a descent it pops back up toward a high report, and on a climb it dips toward a low one, so approaches look bumpy and wrong. Within the overall trend of the reports ahead, the aircraft should not move against that trend toward a stray report. A real go-around or thermal must still climb at once, and a climb toward a reported top must still be flown out.

In lf_followReports the vertical rate is computed straight from the next stream point. It is the difference between next.alt, less the applied runway offset, and ac.pos.alt, divided by dt. That rate is then clamped only by the near-ground landing rule and by maxClimb when not landing. So a single report two or three hundred feet above a descending path yields a positive c, and the aircraft climbs toward it. If two or three such reports come in a row, it keeps climbing for several seconds. Nothing in the code looks past the next point to ask where the reports are actually heading.

What I need is a robust sense of direction from the points ahead. Fitting a line by least squares would get dragged by outliers this large. Simply comparing the first and last point could be fooled if either end is off. So I'll take up to 16 points from stream[1] onward, stopping at the first one not airborne so the touchdown closes the run. I need at least 6 to judge anything. I'll compute the rate between every pair with a positive time gap and take the median with nth_element. The arrays are fixed size, 16 points and 120 pair rates, so nothing is allocated per tick. Multiplying that median rate by the span of the points gives an expected change. I call the run up or down only if that change exceeds 50 ft in size; anything smaller counts as level and is left alone.

The restriction must not block a real turnaround. So I apply it only when the aircraft's current vertical speed does not already go against the run. If the run is down and the aircraft is not climbing, c is held to at most zero. If the run is up and it is not sinking, c is held to at least zero. A go-around flips the run up while the aircraft is sinking, so it climbs at once. A climb that nears its top is still rising, so it keeps flying up to that top. The clamp goes before the existing ground and maxClimb clamps, which still have the last word.

This filter only holds direction. A level stretch's scatter is still followed in part, and the recorded mixed-source arrival case probably needs a looser tolerance. Holding to the run also means a slow climb limit could leave the aircraft lagging behind real climbs, so the category maxClimb values need revisiting. That includes the intake test that checks the category value.

Tests should build a stream with a clear run of ±100 ft per point and push the next point 200 ft against it. They should check that vertical speed stays exactly zero when the aircraft's motion agrees with the run. They should also check that it goes positive in the go-around case and in the case where the aircraft is already climbing against a descending run. A recorded arrival with deterministic mixed-source offsets should be flown without ballooning.